A playlist whose final playlist mark is cut short is still decoded whenever the bytes we actually read are present, so a truncated file slips through with a mark built from a partial record. Any mark missing bytes should be reported as a truncated playlist.

Today the mark loop reads only byte 1, bytes 2–3 and bytes 4–7 of each 14-byte record. Each ByteReader read is bounds-checked on its own field, so a last mark that stops after those bytes passes, even though the stream PID and duration bytes are missing. I could add a dummy read of the final byte, but it is clearer to check the whole record. I will pull the existing test out of ByteReader::Field into a public Require(offset, length) and have Field call it, so the condition and the "truncated playlist at offset" message stay the same. The decoder then calls Require(mark, kMarkSize) before it reads any field.

Require takes a std::size_t length, so I will make kMarkSize a size_t too. It is still added to the int64 mark cursor, and I should check that this mixed-sign arithmetic still steps correctly. A test should cut a file partway through the last mark's unused tail and expect a ReadError at that mark's start offset. A second test should confirm that an exact-length file still decodes.